Loading an installed system font face is slow. A Japanese face runs to several MiB, and reading it the current way takes longer than the rest of a game's first frame. Faces should load as quickly as the file size allows, with the same results as now: no face when the file is empty, missing, over the size cap, or cannot be fully read.

Today LoadFace opens the face file and fills a byte vector through a pair of istreambuf_iterator<char>. That pulls the file one character at a time, and the vector keeps regrowing as it fills. For a Japanese face of several MiB this costs more than the rest of the first frame. After reading, it rejects an empty buffer or one larger than CFreeTypeFont::kMaxFontFileBytes. The fix is to learn the size first. I open with std::ios::ate, take tellg as the size, and check it against the same bounds. Then I allocate the vector once, seek back to zero, and read everything in one call. I prefer this to reserving and keeping the iterator loop, because that would still go byte by byte.

Edge cases. A stream that fails to open gives -1, and any size of zero or less, like one over the cap, returns nullptr before anything is allocated. If the file shrinks between tellg and read, the read fails and I also return nullptr, where the old loop would have accepted a truncated buffer. With no iterators left, <iterator> can go. A test should cover a face that loads, plus the empty and oversize cases.